With the writer_discovers_late variant on, a writer and reader created on the same participant still behave as if they were in different processes. The writer shows its reader only after the late-match delay, and the reader drops whatever the writer sends before then. So a program that makes a reader and a writer on one participant, waits until the reader sees its writer, and then writes, loses that sample. Within one participant both sides know each other at once, so the late discovery should only apply to readers of other participants. Same-participant samples should arrive as they do without the variant.

Today `MatchTable::refresh` applies a single `delay` to every new match and every ending one. For a writer under writer_discovers_late, that delay comes from `match_delay_ns()`. A reader's match is held in `pending_` until `pending->second + delay` has passed. Only then is it moved into `known_` and recorded with `note_shown`. On the receiving side, `shown_by_writer_locked` looks up the writer's note through `read_shown(writer, own_, since)` and returns false when there is none, so the reader drops the sample. None of this looks at which participant the remote endpoint belongs to. A writer on the reader's own participant is therefore treated as discovering that reader late, and the reader refuses its early samples. That does not match how a single participant behaves, where both sides learn of each other at once.

The fix is to make the delay depend on the remote endpoint. I'll add a helper, `same_participant`, that compares the first 12 bytes of two GUIDs, which is the participant prefix. In `refresh`, a small lambda `delay_for(remote)` returns 0 when this table belongs to a writer, the variant is on, and the remote is on the same participant. Otherwise it returns the usual `delay`. The ending loop already has the remote GUID in `it->second.guid`, so it can compute its due time from `delay_for` directly. I'd rather decide this per endpoint than zero the whole table's delay. A writer can have readers both on its own participant and elsewhere, and only the local ones should skip the wait.

The pending loop needs more work, because today the GUID is not known until after the due check. `matched_endpoint` and `verdict_locked` run only once the delay has passed. I have to move both calls ahead of the due computation so that `g` is filled in before `delay_for(g)` is used. This changes one thing. A handle that has no verdict yet and fails `matched_endpoint` now hits `continue` before it can set `next_due`, where before it would have scheduled a wake-up while still waiting. That seems acceptable, since such an endpoint cannot be shown anyway. `verdict_locked` also now runs on every refresh while a match is pending, not just once. Whether that is cheap or cached through `verdicts_` probably deserves a look.

The reader side needs a matching short-circuit. In `shown_by_writer_locked`, I'll set `own_` from `entity_guid(reader)` before anything else, not only on the cache-miss path. If the writer shares the reader's participant, the function returns true without consulting the note file at all. This avoids depending on file timing for a pair that is never delayed. It also means no `shown_since_` entry gets created for such a publication.

One detail to keep straight is what `own_` refers to. In `refresh` it is the writer's own GUID; in `shown_by_writer_locked` it is the reader's own GUID. In both cases the comparison is against the other side, so the prefix check holds either way. For reader tables, and when the variant is off, `delay_for` still returns `delay`, so those paths keep their current timing. The comment on the variant should say that late discovery concerns readers of other participants.

For the test, the existing cross-participant rounds in `WriterDiscoversLate` should stay as they are. I'll add a case with one `Stack` that creates a reader and a writer on the same participant and waits until the reader reports one matched publication. The writer then writes a single record immediately, and the test expects that value to be collected. Without the fix, under the variant, that sample would be lost.